When run files from a recording made with record --until-decided are passed to lockbench-report compare one by one, they are judged at the full level after all the looks were taken, not at the look that stopped the recording. The verdict can differ from the one reached when the recording is named. Such files should be refused with a clear message telling the user to name the recording or its program folders instead.

Today ReadSample handles a plain file path by parsing it with ReadNamedReport and adding its runs to the sample. Nothing checks whether the file sits inside a recording made until decided. Named as a folder, such a recording is judged at its stopping look with the profile it was decided with. Named as loose files, that context is gone and the comparison quietly uses the full level. So before parsing a non-stdin path, I want to look at the file's folder and the folder above it, which covers the case of a program folder inside a recording. If either holds a readable machine.txt whose facts include until_decided_max_runs, I refuse with Complain and return false. Stdin ("-") is skipped because it has no location. I resolve the path with weakly_canonical so relative paths and symlinks point at the real folder. I refuse rather than try to recover the look from loose files, because the files alone do not say which look stopped the run. The compare help text also needs a line about this.

The test uses the checked-in mutex-ticket-until-decided recording. It names five run files on each side (1-lockbench and 2-lockbench-ticket). It expects exit status 2 and the "recorded until decided: its runs are judged at the look that stopped it" message. Naming the recording itself must still give status 1 under --fail-above 5.